Measuring the size of an album folder holds up the caller. Today the folder is listed and its visible files totalled on the caller's thread, and only then can the caller go on to read the folder's songs. On large folders this wait can be felt. I want the size measured alongside the caller's other work on the same folder. The listing should be read once and shared, so it is not read a second time. The text returned must stay the same, and the existing one-call way of asking for it should keep working.

Right now FolderSizeText checks that the folder exists through platform::fso(). It then takes the caller's FolderFileIndex, or a local one, and calls VisibleFilesSize on files.Find(folder), all on the calling thread. If the total is negative, it falls back to summing fs.FileSize over the non-hidden names from fs.ListFiles. Everything after that is cheap. The cost is the listing and the size pass, and the caller cannot do anything else until they finish.

I plan to split the work into an object. Its constructor does the existence check and starts a platform::FolderFileIndex::SizeMeasure on the index, which reads the folder and totals its size on a helper thread. Text() waits for the total, then applies the same negative fallback and the same SizeText formatting. I could hand the whole of FolderSizeText to a generic async call, but then the caller's own Find of the folder would read it a second time. With SizeMeasure, ListingOf adopts the listing the helper read, once its folder matches reading_, and keeps it in sharedListings_. FolderSizeText stays as a thin wrapper that builds the object and calls Text() right away, so existing callers behave as before.

Some edge cases need care. When no index is passed, the object owns one in ownFiles_ and must keep it alive as long as the measure. That holds because ownFiles_ is declared before measure_, so it is destroyed after it. A passed index must outlive the object. A missing folder leaves there_ false, and Text() then returns "". Both steps run under core::Guard, so a failure gives an empty text. The header now has to include FolderFileIndex.h and <memory>, because it holds a unique_ptr to the nested type.

Tests should pin down that the text matches the old results for a missing folder, an empty folder, hidden files and unreadable listings. They should also check that a Find made on the shared index between construction and Text() still sees correct entries.